The cache classes in the calculation code use names that break the project's convention of prefixing types with T. Examples are PlanShadow, BasisTree and CycleSearch, and the tree has a private cell struct of its own. Rename them to match the convention so that readers and callers meet one consistent style. The tests must follow the new names.

This file is the unit test for the plan shadow. Its helper BasicInRow takes a const PlanShadow&, and each test builds its shadow with std::make_unique<PlanShadow>(). The shadow class is being renamed to TPlanShadow in its header and source, and those are the only places in this file that spell the type. I only change the spelling there. The calls to Record, Basic and ForEachBasic stay as they are, and the assertions and test names (the PlanShadow suite names) do not change. There is no reason to rename the test suites, because gtest suite names are labels and not types.

Other places have to move together with this. The basis tree tests switch to TBasisTree and to the shared TCell in place of TTreeCell. TCycleSearch's constructor is renamed along with the class, and its Run method becomes Find. Probably some call sites elsewhere still need a look for the old names. The test's behaviour must stay identical: it should still compile and pin down the same basic-cell results across word boundaries.